Every use-case dependencies record (player, game, utils) repeats the same "absent until first read, then create the default and keep it; a member given at construction wins" check by hand in each accessor, and PlayerUseCase::islogin does it once more. The Lazy helper in core/lazy.hpp encodes the same rule separately. Copies like these drift apart when one is edited. I want the rule written once and reused by all these accessors and by Lazy. Behaviour must stay exactly the same.

Today each accessor, such as PlayerUseCaseDependencies::logInService or preferenceData, tests whether its std::shared_ptr member is null. If it is, the accessor assigns the default (LogInService::inject, or a make_shared of the concrete type) and returns a const reference to the member. The game and utils records do the same, and so does PlayerUseCase::islogin with Observable<bool>::make(false). Lazy<T>::get already holds this logic, but these records keep plain shared_ptr members. That is probably because their declarations sit in public headers like velmar/player_use_case.hpp, which shouldn't have to name a core header.

Switching the members to Lazy would touch those declarations, so I'll go the other way. I'll pull the rule out of Lazy into a free function template in core/lazy.hpp. It takes a reference to a plain shared_ptr member plus a default-maker, creates the value only when the member is null, and returns a reference to the member. Lazy::get will delegate to it. The .cpp files include core/lazy.hpp and make each accessor a one-line call. The makers are lambdas, or the function pointer &LogInService::inject, whose result just has to convert to shared_ptr<LogInServiceDataSource> on assignment, as it already does. I'm also dropping Lazy::isSet. Before that I need to check that nothing still calls it.

Edge cases: a member supplied at construction is non-null, so the maker must never run. Returning a reference to the member, not to a temporary, keeps the existing const-reference return types valid. islogin returns by value, which still copies correctly. Tests should check three things. A given member comes back unchanged and the maker is never called. The first read creates a value and a second read returns the same pointer, with the maker called only once. Lazy::get behaves the same as before.